The main frame's command dispatch is being reworked, and its tests still reach into the frame's raw hook map to intercept Render It and the zoom commands. Those tests need to intercept commands through the frame's supported way of replacing a command's handler, so they keep working as dispatch changes. The wheel-over-either-pane test also repeats the same setup as the splitter wheel test in another file: a started program, a slider desk taller than its pane, and a hand-built wheel event. That setup should be shared so the two tests cannot drift apart.

Today the test that starts without a file counts F1 renders by assigning a lambda straight into `f->m_commandHooks[ID_RENDER_IT]`. The wheel test in this file does the same for `ID_ZOOM_IN` and `ID_ZOOM_OUT`. The frame's constructor used to fill that map itself through `ConnectPipeline`, forwarding the exports, the views and Render It to `m_pipeline`. That wiring is going away, and command handlers now go through `m_commands` with `SetHandler`. Every test write into `m_commandHooks` therefore has to become a `SetHandler` call. In the render-count test that is one line. It only works if the handler set there replaces the frame's own Render It handler, so F1 bumps the counter. I should confirm `SetHandler` overrides and does not chain, or the test may also start a real render.

I am moving `WheelStepsOnceOverEitherPane` out of this file rather than just patching its two hook lines. Its setup is the same as the splitter wheel test in the other file: install, program, wait for the window, a 200×3000 widget in the slider desk, a short wait, and a wheel lambda that builds a `QWheelEvent`. That file is gaining a shared rig that owns all of this and records zooms through `SetHandler`. Both wheel tests sitting next to it is simpler than keeping a second copy here. The rig's constructor can't assert, so it leaves `bar` null on failure and each test checks for that first.

With the test gone, its separate anonymous-namespace block closes right after the F1/F4 render test with no leftovers. The moved test should still pin the same behaviour: three notches at once (−360) scroll exactly one `singleStep`, one notch back returns to 0, and wheeling over the op desk by 240 then −120 gives zooms of exactly {1, −1}.